The wheel test in the principal-window tests counts redraws through a hand-rolled counter with a lambda connected to the document's redrawn signal. That is more plumbing than the test needs, and it drifts from how the other signal checks are written. The test should keep asserting exactly the same behaviour, only in a plainer, more idiomatic form.

TheWheelTurnsOnlyAFocusedList currently keeps an int redraws and connects a lambda to ProjectDocument::redrawn that increments it. It then checks the pair of the first angle list's currentIndex and that count, and resets the counter after focusing because leaving the height field redrew. The connection is never disconnected, so the lambda's capture of a local outlives nothing in practice, but it is still incidental state. A QSignalSpy on the same signal does the same job. Its count() replaces the counter and clear() replaces the reset, and the test reads as a spy on the signal rather than bookkeeping. I keep the existing comment on the reset.

count() returns a qsizetype or int depending on the Qt version, so I cast to int to keep the std::pair comparison with std::pair(-1, 0) and std::pair(0, 1) type-matched. The expectations stay exactly as they are: an unfocused wheel leaves the index at -1 with no redraw, and a focused wheel selects index 0 with exactly one redraw. The file probably already includes QSignalSpy, but I need to check that before relying on it.